When I switch formats in the compress form, the proposed destination keeps a number that only another format needed. If photos.zip already exists, choosing ZIP proposes "photos (2).zip", which is right. But choosing 7z afterwards proposes "photos (2).7z" even though "photos.7z" is free. Each format should propose its own first free name beside the source, ignoring numbers taken by other extensions. A destination I picked myself through the save dialog should keep its name and only change extension. Otherwise the proposals look arbitrary and archives end up with needless numbers.

The existing test pins down the wrong behaviour. It writes photos.zip beside the source, switches to ZIP, gets "photos (2).zip", and then expects "photos (2).7z" on switching to 7z. That probably means a format change today just swaps the extension on whatever name is currently proposed, numbered suffix included. So a number that only exists because a .zip was taken leaks into the .7z and .zeb proposals. The rule we want is that a proposal is the first name at which nothing stands, worked out for the chosen extension. A user's explicit choice is different. It is not a proposal, so only its extension should follow the format.

I could keep swapping extensions and strip a trailing " (n)" before doing so. That would break a name the user chose, such as "holiday (2).zeb", which must become "holiday (2).zip", not "holiday.zip". The code has to remember whether the destination is still a proposal or a choice. For a proposal it should recompute from the base name, and for a choice it should only replace the extension. I still need to check where the form records that the destination came from ChooseCompressDestination.

The edge cases are about which numbers count. With photos.zeb, photos (3).zeb and photos (4).zeb present, the .zeb proposal must be "photos (2).zeb": the first gap, not one past the highest number. The .zip proposal in that folder must be plain "photos.zip". On a later run where photos.zip exists as well, ZIP gives "photos (2).zip" and ZEB still gives "photos (2).zeb", so the counting for each extension stays separate. The initial proposal with format zeb must also follow the rule: "photos (2).zeb" when photos.zeb is taken, otherwise "photos.zeb".

I will rewrite the test as a table of cases. Each case gets its own folder (formats1, formats2, …) so files from one case do not leak into the next, and SCOPED_TRACE names the failing case. Each case checks the initial zeb proposal and then a sequence of format switches with their expected full paths. After the table, a separate scenario answers the save dialog with "holiday (2).zeb", switches to ZIP, and expects "holiday (2).zip".